Carved files whose length is only a guess, read until another file's signature began, look the same in the found-files list as files whose end is known. Users cannot tell which files may be truncated or run on into other data. The list should mark them plainly.

In FoundFilesModel::data, the Recoverable column shows a green, amber or red mark and a percentage when RecoverableOf gives a value of 0 or more and the record is not a folder. RecoverableShare now returns -1 for a carved file with a guessed end. Without further handling, such a file would show nothing in that column, and the user would lose the warning that the CLI ("end not confirmed") and the JSON (endConfirmed) already give. I check CarvedEndGuessed(record) before the usual recoverable branch. In that case the decoration role returns the partial mark icon, and both the display and tooltip roles return the "TxtEndGuessed" text.

I reuse mark_partial.svg instead of adding a new icon, because a guessed end is a partial kind of doubt. Other roles, such as alignment or sort data, still fall through to the existing code. The "TxtEndGuessed" string still needs an entry in the translation tables. Old logs store 0 in folderDeleted, so their carved files are simply not marked. A model test could check that a Signature record with kCarvedEndGuessed returns the icon and the text in the Recoverable column.